With --csv, each input file is read whole into memory before its title column is rewritten, so a very large CSV needs as much memory as the file itself. The rewrite should work piece by piece in constant memory and still give the same UTF-16 and UTF-8 warnings.

Today the UTF-16 check in this header is one free function, LooksLikeUtf16, over the whole byte string. The CSV path calls it on the complete buffer after ReadWholeInput has gathered the file. Because the CSV rewrite is moving to a stream fed in chunks, the guess has to be made incrementally as well. It needs only counts: the zero bytes that fall on even offsets, the zero bytes on odd offsets, and the total size.

I keep the free function and add a small class that accumulates those three numbers. Its LooksLikeUtf16 then answers for everything fed so far, as if that were the whole file. The hard edge case is a chunk of odd length. Parity must come from the running size_, not from the offset within the chunk, or the even and odd counts get swapped. The free function should then match the class exactly, so a test should feed the same bytes split at every possible point, odd splits included, and compare the result with the free function. Probably the free function can simply be built on the class. The CSV scrambler keeps one instance and asks it once the whole input has been read.